The sources no longer follow one layout. Some statements run well past the width the rest of the code keeps to. Continuation lines are indented differently from file to file: a wrapped ternary branch or a trailing `+ ...` is sometimes lined up under an opening parenthesis and sometimes indented a fixed step. Include blocks are not always in alphabetical order. This makes reviews and side-by-side diffs harder, and running the formatter on any file drags in unrelated churn. I want the whole tree, including the host window that runs the checker programs, to match the project's formatting with no change in behaviour.

In this window, `llenarArbol` builds each "Grabada" tree item with a brace-initialiser whose two strings are aligned under the opening parenthesis, out to a deep column. `alTerminar` assigns `errores` on one long line, and its `anotar` call puts the two ternary branches, and later the `+ errores.avisos.join(...)` continuation, under the parenthesis rather than at a fixed indent. Other files have the same problem: long `QStringLiteral(...).arg(...)` chains, long conditions, long argument lists, and include lists where `Dialog_Inicial.h` comes before `Ayuda.h` or `ProfileString.h` comes after the support headers. The cause is probably that the formatter settings have changed, or were never applied across the tree. Either way the code does not match what the formatter now produces.

Fixing a few lines by hand would drift again. The clean route is to settle the formatter configuration and reformat every affected file in one pass. That covers both the production sources, such as this window, the profile-string lookup, the screen layout and the MDI form, and the tests. Each long expression is then broken at its natural seams: before `=`, before `?` and `:`, before `+`, between `.arg` calls, or inside a call's argument list. Continuations get one fixed indent instead of tracking the opening parenthesis, except the adjacent literals in the `SepararSalidaDeError` test, which stay lined up under it. Include blocks are sorted. Where a call fits better as a single continuation line, as with the `win::MsgBox` in `Form_Load`, the formatter may rejoin its arguments, and I accept that.

The risky parts are string literals and initialiser lists. Adjacent literals in the `SepararSalidaDeError` test must stay adjacent so they still concatenate to the same text. The `QStringLiteral` messages, including the accents in "terminó", must come out byte for byte the same. The brace lists in the tree item and the test-case vector have to keep their element order. Reordering includes is harmless only if no header depends on an earlier one, which probably holds but is worth a build to confirm.

Nothing here should alter what the program does, so the existing tests are the check. The host-window test reads the "errores" and "avisos de la plataforma" sections of the log. The configuration tests compare exact message fragments. The screenshot tests exercise the reformatted layout code. All of them should pass unchanged, and a formatter dry run over the tree should then report no differences.